Every driver in the machine built from the back end's monitors reports the same fixed standard mode table. It does this whatever its monitor can actually display, so games see resolutions that do not exist and miss ones that do. Each driver should list its own monitor's real modes where the display reports them, and keep the standard table as the fallback.

Today BuildMachineFromMonitors takes only the monitor list and the desktop mode. The primary driver's modes come from StandardModes: a fixed set of sizes at 16 and 32 bit, all at 60 or 75 Hz, with the desktop mode added if it is missing. Nothing from the real display reaches it. I'll give the builder an extra argument, a list of mode lists indexed by monitor position. I'll default it to empty so existing callers, the fake machines among them, build exactly what they did before. A monitor with no entry, or with an empty list, falls back to the table.

The primary driver has to use the list of the monitor flagged isPrimary, not blindly index 0. Offered lists still need the desktop mode folded in, so I'll split that step out of StandardModes and share it. The per-monitor drivers for the other monitors should get the same treatment; I still need to check that part of the loop. The callers also need the modes, so I'll add a virtual MonitorModes on DisplayModeSwitch. It returns empty by default, and the SDL version reads each display's mode list.

Tests should pin down four things: a primary that is not at index 0 picks up its own list; an empty or missing list yields the standard table; the desktop mode is always present; and the default argument leaves old results unchanged.